Searching the row files and loading the name list both walk every record of a row file from the first one on, and on large files they are slow. Each record is read on its own, copied into a fresh buffer, and decoded whole just to read one field. I want these walks to cost far less per record, with nothing else changing: a record the file holds only in part still reads as its bytes followed by zero bytes, the end of the file is still detected the same way, and a read after a write still sees the written bytes.

Today `RowFile::readRecord` allocates a new 638-byte `QByteArray` for every record. It seeks unless the record is `m_next`, the one the file position already stands at, and reads in a loop until it has the whole record or the file ends. `QFile` is opened buffered, so the bytes are copied from the file into Qt's buffer and then into the record. A walk over a file of many records therefore makes one allocation, at least one read call and two copies per record. The callers then add more work: the search decodes the whole name field to a `QString` and trims it, and the name list decodes the field and only afterwards cuts it at the first NUL.

My plan is to read ahead in large blocks myself and hand out views into the block. I size the block in whole records, 411 of them, which comes to about 256 KiB, so a record never straddles the end of a full block. I open the file `Unbuffered`, because with my own block in place Qt's buffer would only add a copy. A new inline `readRecordView` in the header returns a `QByteArrayView` into `m_block` when the record lies wholly inside `[m_blockStart, m_blockStart + m_blockFill)`. Otherwise it calls `readAheadRecord`, which refills the block starting at that record's offset. `readAheadFrom` seeks only when `pos()` differs from the offset, keeps any read error in `m_error`, and keeps what it read before the error. `readRecord` stays as a thin wrapper that copies the view, so existing callers behave as before. The header now needs `personrecord.h` for `kRecordSize`, so I move the include there.

I prefer this to simply reusing one record buffer, because that would still cost a read call for every record. I also prefer it to mapping the file. The row files can be cut short or rewritten underneath a reader, and an explicit read that comes up short is easy to reason about.

The edge cases need care. When the block holds less than a whole record, meaning the file ends inside the record or before it, I copy what is there into `m_shortRecord`, pad it with zero bytes and set `m_atEnd`. That keeps the documented rule that bytes the file does not hold read as zeros. `writeRecord` and `close` set `m_blockFill` to 0. After that the range check fails for every offset, so the next read refetches the bytes rather than returning stale ones, and the refill seeks whenever the file position the write left differs from the record's offset. A view is valid only until the next read, write or close. The header comment has to say so, and both walks use the view before asking for the next record.

Elsewhere, the search walk passes the view straight to `visit`, and `trimmedName` decodes the raw field bytes through a new `text::decodeTrimmed` that works in a stack buffer. The name list takes the field bytes, cuts them at the first zero byte, which is never half of a CP932 character, and decodes only the part before it. The CP932 decoder gains a form that writes into a caller's buffer.

The tests should cover these points:
- A file longer than one block, walked across the boundary between records 411 and 412, reads every record correctly and then reports the end.
- A file ending mid-record yields the bytes it holds padded with zeros and sets `atEnd`.
- A write followed by a read of the same record, or of a neighbour inside the old block, returns the new bytes.
- Reading backwards or jumping forward outside the block still works.
- An empty file reports the end at record 1.
- `readRecord` and `readRecordView` return the same bytes.